Tests that build zip archives in memory describe each entry with a struct called tagZipSpec. "Spec" reads as a specification of a correct entry, but tests often use it to write entries that are deliberately wrong on purpose: a bad CRC, a symbolic link, an overridden size or a replaced payload. The name misleads anyone reading a hostile-item test. I want the struct renamed to tagZipPlan, with the builder, the ZipFile helper and every test using the new name consistently. The archives they produce must not change at all.

Right now tagZipSpec holds an entry's name, its real content in data, and a method that defaults to 8 (deflated; 0 means stored). It also has optional overrides: crc, compressedSize, uncompressedSize and payload, plus raw header fields such as flag, dosTime, dosDate, madeBy, external and extra. CZipBuilder::Add copies each struct into m_Specs. Build then writes, for each entry, a local header followed by the stored bytes, and builds a matching central directory record that points back at the local header's offset. It finishes with the end-of-central-directory record, whose entry counts come from m_Specs.size(). ZipFile is a small factory that fills in name, data and method.

The problem is only the name. Every override field exists so a test can make the archive say something other than the truth. The CRC falls back to Crc(data) and the sizes fall back to the real lengths only when no override is given. So the struct is a plan for which bytes to emit, not a description of what a correct entry looks like. Tests like HostileItemsFailAndLeaveTheirTargetWhole build entries through a lambda named lie, and the layer fixture sets broken.crc = 3. At those call sites, "spec" quietly suggests the data is well-formed. "Plan" says what the struct really is and still fits the normal, honest uses.

I could add a comment on the struct, or keep tagZipSpec as an alias next to a new name. A comment would not help at the call sites, which is where readers get confused. An alias would leave two names for one thing and no reason to pick either. So I am doing a plain rename everywhere. That covers the type, the member vector (m_Specs becomes m_Plans), the loop variable in Build, and the local in ZipFile. Renaming the locals too keeps the code from mixing "plan" types with "spec" variables.

Behaviour must stay exactly the same. The payload, CRC and size fallbacks, the header layouts, the offset bookkeeping and the entry counts in the end record all keep their current logic, so the bytes Build returns for any input are unchanged. Only identifiers change. No field is renamed, so test code that sets extra, external, madeBy or crc keeps working once the type name is updated.

Other code has to move with it. The zip package tests declare locals of this type, pass them through the lie lambda, and use a Case struct with a member of this type whose uses must be renamed as well. The layer test fixture builds hidden, readOnly and broken entries with it. I will also rename the local variables called spec in those tests to plan, so naming matches. There may be other users elsewhere in the project, so I need to search the whole tree for tagZipSpec and m_Specs before I call this done. Any one missed will fail to compile, which at least makes it easy to find.

No new behavioural test is needed, since nothing observable changes. The existing suites are the check: the edge-case names, extended timestamps, attributes by host, hostile items and the layer fixture should all build and pass with the same results. A final search showing no leftover tagZipSpec confirms the rename is complete.